Form1 keeps all of its session state as one long flat list of members. MAC programming, OS upgrade, script loading, the key line, receiving and the page all share one namespace. Nothing shows which flag belongs to which job, so it is hard to see what a feature touches, and it is easy to reuse or clear the wrong variable. I want these members grouped by the concern they serve. Every field should keep its current name, start value and behaviour, and code and tests should reach each one through its group.

Today every piece of session state is a direct member of Form1. The MAC tests reach f.ctrlc, f.lmc, f.mactab, f.macbios and f.macna on the form. Beside them sit f.rongchuoos, f.ctrlb, the script flags bs, os, sd and bstring, and the key-line history histline, histcount and histpos. The startup test checks a whole block of start values straight off the form: outs, bub, dochang, ufo, yien, hold, tn, keyoff, tabecho, ib and goodgirl. With so many short, opaque names in one place, nothing in the declaration or at a use site says which feature owns a field.

I plan to group the fields into plain member structs on Form1, one per concern. The groups are mode (ctrlb, KeyPreview), mac (ctrlc, lmc, mactab, macbios, macna, macnaProblem), upgrade (rongchuoos), script (bs, os, sd, bstring), page (captureLogWarned, dochang, ufo, yien, tn), keyLine (hold, keyoff, tabecho, ib, sib, histline, histcount, histpos, histrecall) and receive (outs, bub, goodgirl, rxpos). I keep the field names as they are, so every access changes only by a prefix and the mapping stays mechanical and easy to review. I considered accessor functions or separate classes with their own logic, but either would change many call sites in behaviour-sensitive code and make the move harder to check. A plain grouping keeps each change to a single prefix per access and moves no logic.

Some placements need thought. rongchuoos shows up throughout the MAC tests, for example reset with macbios at the end of a run. Its name and use suggest it marks the OS-upgrade step, so I probably put it in upgrade rather than mac, and I should confirm that against where the form's code sets it. ctrlb is the machine-versus-manual switch that the script buttons and the MAC completion path both read, so it belongs in mode next to KeyPreview. rxpos is read by history recall but describes where received text ends in the view, so it goes in receive, not keyLine. Default values must move with their fields, especially outs, bub and dochang true, ufo as "\r", yien 350, hold 1 and tn 1.

Beyond the Form1 declaration, every source file that touches these members needs the prefix. That covers the MAC switch and step handlers, the script option buttons, the key handling and the start-up code. Every test file that inspects form state needs it too: the MAC switch and run tests, the mode-button tests, the startup-folder test and the view-key tests, plus probably the shared test helpers. The compiler will flag any access I miss, which is the main safety net for a rename like this.

The tests should show that nothing changed except where the state lives. Every existing expectation stays as it is: the label captions, the font sizes of 18 and 20, the counter values read back from macna.txt, the written port data, the dialog texts, the timer states and the crash-safety and other-process checks. I only repoint the field accesses. The startup test is the best place to pin down that moved fields keep their start values, since it asserts a block of defaults through the new groups.

I will not add new behavioural tests, because the aim is structure only. If any assertion's expected value had to change, that would mean I had altered behaviour by mistake, not improved it.